Callers of the containment tolerances cannot learn the coordinate magnitude that the tolerances were scaled against. Code that needs to compare errors or distances against that scale has to work out the largest coordinate again, and may get a value that disagrees. The magnitude should come back with the other tolerances.

ContainmentTolerances::For already computes `magnitude`. It is the largest absolute coordinate across the bounds' min and max corners and queryMagnitude. It uses that value only to derive roundingScale, which is magnitude times 0.01. When roundingScale is finite and larger than sizeScale, it replaces sizeScale as lengthScale. The result holds four floats, two scaled by lengthScale and two by sizeScale, and the magnitude itself is thrown away. A consumer that wants to reason about float rounding at that coordinate size has to recompute it. The simplest and most consistent fix is to keep the value the function already computed: I add a `magnitude` field to the struct and return it as the fifth member.

Magnitude can be infinite or NaN, because the isfinite guard only protects lengthScale. The new field passes that value through unchanged, so anyone reading it still needs to check. Any other place that brace-initialises ContainmentTolerances positionally should probably be looked at. A test should pin down that `magnitude` equals the largest absolute coordinate of the bounds and queryMagnitude, and that the other four values stay as before.